When the memory manager refuses the slot table's array, the registered-object table's bookkeeping goes wrong. A refused first array still claims a full capacity. An object that gets no slot still raises the count. Unregistering an already-empty entry lowers the count again. The count and capacity should always match what is really in the table.

Today INITIALIZE_SlotObjects sets m_capacity to kInitialCapacity before it even asks for the array. If MemoryManager::Alloc returns null, the table claims entries it does not have. Register raises m_count whether or not a slot was found, so a refused growth leaves objects with index -1 counted as present. Unregister only bounds-checks the index, so emptying the same entry twice (say, from a free path and then again by hand) decrements m_count a second time. After any of these, m_count no longer equals the number of non-null entries.

I'll set the capacity from the result of the allocation: kInitialCapacity when the array exists, zero when it was refused. A later registration then rebuilds the array, which the growth path probably already handles from zero, but I should check that. The increment moves inside the found branch. Unregister returns early when the entry is already null. Tests should refuse the growth past 128 and check that count and capacity stay at 128. They should empty entry 7 twice and see the count drop only once, then confirm the occupied entries equal m_count after growth. They should also check that a refused first array leaves capacity zero and that the next registration lands at slot 0.